The parameter list throws C++ exceptions in places a host can reach. Asking for the engine parameter at an index outside the list throws std::out_of_range. A bad table entry also throws: an out-of-range index throws std::out_of_range and a slot filled twice throws std::invalid_argument. An exception must not escape from a host's call into the plug-in. A lookup at a bad index should simply report that no parameter is there. A malformed table is the product's own programming error, and it should stop the program with a message naming the offending entry, the same way a ':' in a name already does.

Right now store() uses parameters.at(index), which throws std::out_of_range when a registration's index is past the list. When the slot is already taken, store() throws std::invalid_argument with "parameter slot filled twice: " plus the name. getDSPParameter also goes through at() after a static_cast to size_t, so -1 wraps to a huge value and throws too. Only the ':' check uses stopProgram. The header comment documents all of this throwing behaviour.

I'll split the cases by who can cause them. Any caller can pass a bad index to getDSPParameter, so it returns nullptr for index < 0 or index >= parameters.size(). The negative check has to come before the cast. Returning null matches what it already does for editor-only entries and empty slots, so callers need no new handling. Registration faults come only from the product's own table, and every test builds that table, so such a fault shows up at once. For those I'll call stopProgram with "Parameter index outside the list" and "Parameter slot filled twice", which print the reason and the name to stderr. I could keep throwing and catch the exception higher up, but a host call is a poor place for that, and a half-built list isn't worth recovering. I'll also drop <stdexcept> and rewrite the header comments.

The tests need updating. KeepsIndexAndRegistrationViews should expect null for index 38 and for -1. The bad-registration test becomes death tests that match on "outside the list: Late", "outside the list: Meter" and "filled twice: Again". The entry "First" has to be registered before those calls so the duplicate check has something to hit. The size check moves to the end of the test: death tests run in a child process, so dspParameters should still hold exactly one entry afterwards.